Connection noise is now meant to join the newest entry of its kind even when up to 63 other entries were recorded after it. The audit file storage's in-place replacement of the newest lines is not built for that reach. It looks only at a fixed tail of the file, decodes every line to compare it, and rewrites and flushes everything from the first replaced line to the end. Bumping one count far back would rewrite dozens of lines each time. The replacement should work however far back the joined line is. It should also write only the bytes that actually change, and it must still put the old bytes back if a write fails.

Right now `replaceNewestLines` reads at most the last 65536 bytes of the base file. It walks backwards over `previous.size()` newlines to find where the replaced lines start. It then parses each line as JSON and compares the result with the expected entries. If they match, it seeks to that offset, writes all of `lines`, truncates and fsyncs. A failure writes the old tail back. That was fine when only the newest line or two were replaced. With joins reaching back 64 entries, the window is a guess: "a few kilobytes" per line times 64 can pass it. And every bump of one count rewrites every line after it, which is the part that makes joining across other entries expensive.

The storage already knows the exact bytes it wrote for an entry: `encodedLine`. So `replaceNewest` can encode `previous` into `old` as well as `replacement` into `lines`. The check then becomes a byte comparison: the file must end in exactly `old`. I'll read `old.size()` bytes from `size - old.size()`, plus the byte before them so I know they start on a line boundary. That byte must be a newline unless the offset is zero. This drops the fixed window, the backwards newline walk and the JSON parsing. The tradeoff is that a tail holding equivalent but differently formatted JSON is now refused instead of accepted. Since only this storage writes the file, that seems right; the caller probably falls back to appending. The read goes through a small loop that handles short reads and EINTR and reports end of file, since one pread is not guaranteed to return everything.

The guards stay in one early return. These are: size differs from `currentByteCount_`, `old` empty, `old` longer than the file, a short read, a missing newline before, a mismatch, or the new end passing `maximumFileBytes`. Returning false writes nothing.

For the write I'll find the common prefix of `old` and `lines`. When the lengths are equal I'll also trim the common suffix, so a count that keeps its digit count changes exactly one byte in place. When the length changes, as at 9 to 10, 99 to 100, or a first join that probably adds the count field, the write runs from the first differing byte to the end. In both cases the file is truncated to `offset + lines.size()`. The restore path writes the old slice back from the same position and truncates to `offset + old.size()`, so a partial write is undone as far as the file lets it. If nothing differs there is nothing to write or flush. `currentByteCount_` is still set, which leaves it unchanged.

The public comment on `replaceNewest` in the header needs updating to say the match is byte for byte and that only the differing bytes are written and flushed. Whatever in the log decides how far back a join may reach probably changes alongside this and needs a look to confirm 64 is the figure.

Tests should cover the newest line and a line 64 back, both with the count keeping its length, and check that exactly one byte is written. They should also cover a count gaining a digit and a first join, checking that the joined line's beginning is not rewritten and the file reads back as the expected tail. Another case should fail a write midway and check the file is byte for byte what it was. The injected write should accept only a few bytes per call so partial writes are exercised. On the log side, noise should join its kind across other entries and survive a reopen.